The header comment for bz_Scene_QueueModel does not say where its model argument comes from or why the caller supplies it. A reader could expect it to pick the lump's model itself. The comment should state this contract so future edits keep the tested model and the queued model the same.

Today the comment says only that the function gathers a model lump's material entries into batches and queues them. It returns the first child, or null when the render callback answered 0. It does not explain why the model is passed in. Callers pick it in different ways: the level of a LOD lump, a clipped record's model, or a skin instance's model. The walk has already made that choice for the lump's sphere test, because the sphere tested is the chosen model's sphere.

One tempting alternative is to let bz_Scene_QueueModel resolve the model from the lump. That would make the choice twice. A LOD level could then be picked differently from the one whose sphere was tested. So I only document the contract and leave behaviour alone. If a test is wanted, it should probably check that a LOD lump queues the same level its sphere test used.